The export-model dialog carries its own code to keep the window fixed in place: it cannot be dragged and is not repositioned when shown. Other dialogs probably need the same pinned behaviour. It should come from one shared place so every dialog behaves the same and the logic is written once.

Right now ExportModel derives directly from QDialog. It overrides showEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent with empty bodies, so the window is neither dragged nor repositioned when shown. Those four empty overrides are boilerplate that any other fixed dialog would have to copy. I want ExportModel to derive from a shared PinnedDialog base in app/dialogs/PinnedDialog.h. That base should own those overrides, and ExportModel should drop its own copies and pass parent to PinnedDialog in its constructor.

I still need to check that PinnedDialog keeps the same behaviour: empty show and mouse handlers, and still a QDialog underneath so exec() returns 1 after OK and 0 after Cancel or closing. The constructor still sets Qt::Dialog | Qt::WindowCloseButtonHint, and the fileName and fileType members stay as they are. A test should confirm that showing the dialog leaves its position unchanged, that mouse press, move and release events do not move it, and that exec() results are the same as before.